The colour-gain test for SaturationAlter only covers one 9×3 picture per depth with one fixed set of gains (300, 128, -5). It checks channels pixel by pixel and never looks at row padding. That is too thin to catch a regression if the gain loop is reworked for speed, as the grey and rotation loops are being reworked. The test should cover many sizes, depths and gain triples, including out-of-range gains, and require the whole output buffer to match exactly.

Today ColourGain.ScalesChannelsAndRefuses loops over depths 24 and 32 with a fixed 9×3 picture. It calls SaturationAlter with 300, 128, -5 and asserts per pixel that blue becomes 0, green becomes 128 * src / 255, red is unchanged, and alpha survives at depth 32. A block-processed or vectorised gain loop would probably have tails at widths that are not a multiple of its block. Those edge widths, row padding bytes and most gain combinations are never exercised here. So a faster implementation could pass while being wrong.

I'll run 40 rounds from the seeded rng and alternate depth by round parity. Width is 1 to 60 and height 1 to 4, so widths that leave padding and short tails both come up. The red gain is drawn from -30 up to 289 and the blue gain from the same range, so clamping at both ends is hit. The green gain stays within 0 to 255. Rather than asserting channel by channel, I'll build an expected buffer from a copy of src. For each pixel, channel p[2 - c] gets clamp(gains[c], 0, 255) * p / 255, which keeps the first argument on red and the last on blue, matching the old assertions. Then I compare pic and expect whole with EXPECT_EQ. That pins alpha and padding to the source for free, and the failure message prints the size and depth.

The refusal part stays as it is: gains of 255, 255, 255 must return 0 and leave the bytes untouched. The rng is seeded, so the drawn cases stay the same on every run.